The main window does two jobs at once. It is the editor's form, and it also creates, owns and wires every long-lived object, holding the recall, preset-menu, setlist and mode slots. As a result, tests of the preset controls reach into the window's slots and spy on the window's internal relay signals. The window should become a plain form that shows state and reports what the user asks for, with the application side deciding what follows. The preset-control tests need to keep proving the same behaviour against the new owner.

Today the preset-control tests drive everything through the window. They call `editor.window->slotRecallPreset`, `slotSetPresetMenu` and `slotRecallPresetFromSetlist` directly. To prove that a display name reached the keys, they spy on `MainWindow::signalSetPresetNameInKeys`. To prove that recalling an empty preset left nothing dirty, they spy on `signalStoreValue` and `signalCheckSavedState`. All of those are relays inside the window's wiring. Once the window stops being the composition root and its header shrinks to a form that shows what it is told and reports what the user asks for, those slots and signals stop being the window's to offer. The tests are tied to plumbing rather than to outcomes.

The slots move to the application object, which the rig reaches through `editor.window.app()`. So every direct slot call here becomes `editor.window.app()->...`, with the same arguments. That part is mechanical. It matches how the other wiring tests now switch modes and populate device menus through `app()`.

The spies need more thought. I could look for equivalent relay signals on the application object and spy on those. That would only move the coupling to plumbing somewhere else, and it might break again at the next split. I would rather check results.

For the display name, the result is that every key's engine holds it. So after typing "AB" I loop over `p.keys()` and compare `key->engine().alphaNumManager().presetDisplayName()` with "AB". This is stronger than checking the last emitted argument, because it proves every key received the name, not just that a signal fired once. The test file then needs the headers for `AlphaNumManager` and `KeyEngine`.

For the empty recall, the old check counted one name emission and zero stores or saved-state checks. The behaviour that matters is that recalling an empty preset and an empty overlay does not mark anything unsaved. The library is the authority on that, so I spy on `PresetInterface::signalPresetDirty` and require it to stay empty. I also assert that `p.library().hasUnsavedPresets()` is false. The display-name field should still come out empty, and I keep that check. I drop the exact count of name emissions. That was an artefact of the relay, and the display field plus the per-key check elsewhere cover it.

The setlist test should still pin down two things. A named setlist entry selects the matching menu index and `currentPreset`. An unknown name logs the "WARNING: setlist preset" message and leaves the menu where it was. The popup test only needs its `slotSetPresetMenu(2)` call rerouted. `emit editor.window->signalSaveAs(...)` stays on the window, since saving under a name is still something the form reports upward.